The held link thread's check for whether an event came from the held run carries a redundant zero test, and its comment explains only why old runs cannot match, not why the window's own events cannot. The check should be simpler and the comment accurate, with behaviour unchanged.

Today `THeldLinkThread::Sent` returns true only when a `Run` is held, `Sender` is nonzero and `Run->Id` equals `Sender`. The nonzero test is presumably there so that the window's own events, which probably carry `Sender` 0, never count as coming from the run. The comment, however, only says that run numbers are never reused. If run numbers start at 1, `Run->Id` can never be 0. Equality alone then already rejects a zero sender, so the separate test restates that invariant in code without naming it. I'd rather drop the test and state the invariant in the comment: numbering starts at 1 and is never reused, so neither the window's events nor those of a long-released run can match.

Before relying on this, I still need to check where run ids are handed out, to confirm that the counter really starts at 1 and never wraps or reuses a value. The case with no run held stays false because of the `Run` test. A test should pin down four cases: `Sent(0)` is false while a run is held, an earlier run's id is false, the held `Run->Id` is true, and anything is false after `Release()`.